Filtering an import file is slow because of how tag expressions are looked up. A filter tests every line against each of its tag expressions. Each test goes through the regex matcher's cache by expression text, which means a linear walk comparing strings, and then a separate step to get the match length. For files with many lines and tags, this per-line overhead adds up. Callers that test the same expressions over and over should be able to hold an expression's compiled form and search with it directly. That form should stay usable even after the cache drops it.

Right now RegexMatcher::Find takes the expression text every time. It walks the std::list of kept entries comparing each stored string with the expression, splices a hit to the front, and otherwise compiles a new entry and pushes it. When the list grows past kRegexCacheSize, it frees the back entry. Entries are plain structs held by value in the list, and their pcre2 code and match data are freed by hand through Free, both on eviction and in the destructor. This works, but a filter asking for the same few expressions on every line pays the string comparisons every time. And because ownership sits entirely with the list, nothing outside it can safely hold a pointer to a compiled entry: the next compile of another expression may evict and free it.

To give callers something to keep, I'm moving Compiled into the class as a nested type, declared in the header. It gets a destructor that frees the match data and the code, and copying is deleted. The cache will hold shared_ptr handles. Eviction then becomes just pop_back: a handle a caller still holds keeps its Compiled alive, and the last owner frees it. The matcher destructor no longer needs its loop, only the match context free.

I considered an alternative: keep the by-value list and hand out raw pointers, or raise the cache size. Either way, a caller's pointer dies when an unrelated expression pushes it out. Shared ownership is the smallest change that makes the handle outlive the cache.

Find splits into Compile, which does the lookup and compilation and returns the handle, and a Find overload that takes a Compiled& and searches with it. The string-taking Find simply composes the two, so existing callers behave as before. One edge case is a pattern that compiles but whose match data can't be created. Today Free clears both pointers; I'll free the code and null it, so the entry reads as kBadPattern and is still kept, as the header promises.

On the caller side, ImportState gains a way to prepare a pattern once and a match that returns position and length from one search. That is where filter tags will use the handle.

Tests should check the following:
- A handle taken by Compile still matches after enough other expressions have been compiled to push it out of the cache.
- Compilations() counts only real compiles, not cache hits.
- A bad pattern returns kBadPattern through both Find forms.